The test spy gadget can only answer an "ask" with one fixed value. That means no test can check that state-machine routing passes any answer other than -1 back unchanged. This should be checked for answers from a gadget of the root, of an inherited state and of the active child. Tests need to choose what the spy answers.

Spy logs "ask" with its name only, and it answers only when `answers` is set. The existing routing test sets `r->answers` and expects `route` to return 1, so the answer is probably a hard-coded 1 in Spy's ask handling. I'll confirm that there. With one fixed value, a test cannot tell whether routing hands back exactly what the gadget gave. It could be turning every answer into 1 and no test would notice. Values like 0 or -2 could also be wrongly treated as "keep going", the way -1 is, and that would go unseen.

I'll give Spy an `int32_t answer` that defaults to 1, so the current expectation still holds. The ask handler should return `answer` instead of the constant, and the class comment should say so. The test should loop over r, ge and gb, using answers 0, 2 and -2, and leave out -1 because that value means "not answered". For each case it should check that `route` returns the given answer. It should also check that the log shows the asks down the path stopping at that gadget.